Each migration item's texts live in several hand-kept places. The catalogue holds the captions and descriptions, the message table holds the "Copying …" step texts, and the command-line and status code read eight-character masks on their own. Adding or renaming an item means editing every place and keeping them in order by hand. I want each item's texts to come from the one item record, with the catalogue and step messages following from it.

Today itemCatalogue() returns a function-local static array of eight CatalogueItem entries, written out literally. Each entry has a caption and two description strings, in checkbox order. The same items also exist as ItemRecord entries in kItemRecords, and each record already carries its texts and a box index, or kNoBox when it has no checkbox. So the literal list is a second copy that can drift from the records. It already spells "infomation" the same way twice, and any fix would have to be made in both places. I'll build the catalogue at compile time from kItemRecords instead. A constexpr CatalogueOfRecords() walks the records, skips those with box == kNoBox, and places record.texts at index box. Its result becomes a constexpr kCatalogue in an anonymous namespace, and itemCatalogue() returns a reference to it, so callers such as ItemNamesOfMask keep calling it as before.

Records without a box drop out. If two records share a box, the later one silently wins, and a box with no record stays value-initialised, so the catalogue's correctness rests on the box numbering in kItemRecords. That needs a look, and a static_assert that every box 0..kItemCount-1 is filled exactly once would be worthwhile. Building this in a constexpr context also needs CatalogueItem to be a literal type with a default constructor, and kItemRecords to be usable in constant expressions. The message table changes alongside: step messages now read record.status. A test should check that each catalogue slot matches the record whose box it is, and that each step message shows its record's status.